A large-file scan of the home folder can run for a long time, and once it starts the user can neither stop it nor tell how far it has got. The user should be able to cancel a running scan and still see the files found up to that point. The result message should make clear that the list is partial.

Today startScan hands LargeFileEngine::findLargeFiles to runJob with just the home path and the threshold. Nothing is shared with the walk, so nothing can stop it or read its progress. The finished handler takes the report, stores the items in m_files and m_scanned, and passes report.message to finishScan. The engine now takes an optional shared WalkProgress. It counts the walk into it and stops early with what it has found once that progress is cancelled. So the view model needs to own a ScanWatch (m_watch). start() gives the progress handle that goes into the job's lambda, and it is captured by value so the worker thread holds its own reference.

cancelScan only calls m_watch.cancel() while state() is Scanning. A stray call while idle or cleaning then does nothing. Cancelling does not cut the future short; the job still returns a normal Report. In the finished handler, m_watch.finish() tells whether the walk was cancelled. If so, I put "扫描已取消，" in front of the engine's own message and keep the partial items as usual. The header must declare cancelScan and expose scanWatch() for the page. A test should cancel mid-scan, then check that the state moves to Scanned, the message carries the cancel prefix, and the items found so far still appear.